Opening a path that is not a regular file misbehaves in BasicFile. A directory is accepted and reports a huge size, and a FIFO makes OpenFile hang until some writer shows up. OpenFile and NewFile should refuse anything but a regular file at once, reporting the proper error number (EISDIR for a directory, EINVAL otherwise), as MMFile will.

Right now OpenFile calls std::fopen with "rb+" or "rb", and fopen accepts anything the kernel will open. A FIFO blocks in open until a writer arrives, and a directory opens read-only and then shows a bogus size. NewFile calls open directly with O_CLOEXEC and kNewFileMode. I'll send both through the shared OpenRegularFile helper. It adds O_NONBLOCK so a FIFO open returns at once, fstats the descriptor, and refuses non-regular files with errno set. Then fdopen wraps the result. Checking the path with stat beforehand races with the open, since a FIFO put there in between would still block it, so checking the descriptor is better.

One edge case is fdopen failing after a good open. The descriptor would leak, so the error branch must close fd when it is non-negative. The printf keeps reporting errno, which the helper sets on refusal. The test should cover a missing file, a directory and a FIFO under both access modes, and check the error number and that nothing stays open. The old /dev/full test no longer opens, so it needs another way to simulate a full disk.